When a script is stopped while it waits for console input, whether through a formatted read or a line-by-line iteration, the read just gives up. The script then appears to carry on as if input had ended, or it reports the stop at the next line. The stop should end the script right at the line that was reading.

Today ReadFromConsole loops over the formats with ReadConsoleFormat, and ConsoleLinesStep calls ReadConsoleLine. Each one replaces the result with nil on failure and returns normally. When a stop request cuts the read short, the script gets back a nil that looks like end of input. The interpreter only tests the abort flag before its next instruction, and that instruction may be on the following line. So the script either treats the nil as EOF, or the abort error points at the wrong line. The fix is to call RaiseAbortIfRequested(L) straight after the read in both functions and before the nil handling. luaL_where(L, 1) then attributes the error to the calling line.

I could instead distinguish "aborted" from "failed" inside ReadConsoleLine. Checking the shared flag is simpler, though, and it matches how sys_delay and array_extract will handle this too. Besides the new include of abortflag.h, RaiseAbortIfRequested itself must be added to abortflag.h. If a read happens to succeed just as a stop arrives, it still raises, which is what I want. A test should stop a script while it blocks in a read or a lines loop, and check that the error message ends in "SCRIPT EXECUTION ABORTED!" and names the reading line.